Weight normalization in the retriever (scaled_to_sum_one) keeps the user's weights in a Python list while it divides each one. A weight's division can run host code, and that code can find the list through the garbage collector and empty it mid-loop. The result is then wrong or inconsistent. Normalization should be unaffected by anything host code does during those divisions.

Right now, when the weights don't sum to one within tolerance, scaled_to_sum_one warns and copies them into an nb::list. If the total is an infinite float, it divides each entry by the max to build a shrunk list and sums that. It then builds a scaled list by dividing by the total. Each true_divide can call arbitrary host __truediv__ code. A list we own is a gc-tracked object, so that code can reach it through gc.get_objects and clear it while we are still iterating over it. The same reasoning is already being applied to Fusion's weights and host scores, to Gather's items, and to the builtins snapshot, which is being untracked.

So I keep the parts in a std::vector<nb::object> taken from vx::to_vector and replace each element in place with its quotient. I only build a list when a Python call needs one: for max, for sum, and for the return value. Those temporary lists exist only for the duration of the call that uses them. I prefer this to re-checking the list size on every iteration, because that would silently produce short results. A test should give a weight type whose __truediv__ walks gc.get_objects and clears any list it finds, and then check that the output still has one correctly scaled entry per weight, both on the infinite-total path and on the ordinary path.